When the connection is closed, before the external mail program starts, through the close-connection menu item, or when the clients are disconnected, a failed POP3 QUIT is handled differently in each place. Sometimes it is swallowed silently, and sometimes it shows a bare error with no account named. Because the server only carries out deletions on a successful QUIT, the user needs to know which account's deletions may not have happened. Every one of these paths should report a failed QUIT the same way and name the account it affects.

Today the form disconnects POP_Mail and POP_Alle in three places, and each one does it differently. disconnectClients catches KvError and shows e.text() in a prompt. But_ExternClick catches std::exception and drops it, because the mail program starts anyway. CloseConnection1Click wraps both disconnects in guarded. None of these messages says which account the failed QUIT belonged to, and the external-program path says nothing at all. A refused QUIT means the deletions marked in that session were probably not committed, so the user needs that message more than most.

I'll route all three paths through a shared QuitReport helper, the same one CheckRun, AllAccountsPass and SenderNotices use. That way the wording and the exception handling match everywhere, and I don't keep a fourth copy of the try/catch. The logging overload writes to RE_Message_Stamm, which fits But_ExternClick and CloseConnection1Click: the mail program still starts, and the failure is recorded in the log. disconnectClients keeps its prompt, but it uses the overload that returns the reason and builds the text with QuitReport::text. The account name comes from a small clientAccount helper. For POP_Mail it is m_checkRun->account(), which falls back to the host when no account has been set yet. For POP_Alle the pass can move between accounts, so the host is the best name available here.

Edge cases: a client that isn't connected should produce no message, and one failing client must not stop the other from being disconnected. Tests should check four things. A refused QUIT on POP_Mail writes a log line naming the current account. The external program still launches after a refused QUIT. disconnectClients raises one prompt for each failing client. Nothing is reported when both clients are already disconnected.